The document's tool commands (the peg colours, Select and Delete) are listed for dispatch by numeric ranges: one range from ID_PEG_RED to ID_PEG_PURPLE, plus single entries. That only works because the colour ids happen to sit in one block, out of kind order. Any tool added to the tool table, or any renumbering, silently stops being dispatched. Every command that picks a tool should reach the tool handlers whatever its id, with no separate list to keep in step.

Today CGlimmerixDoc::OnCmdMsg routes tool commands through three CmdRange entries in kCommands. The first covers ID_PEG_RED through ID_PEG_PURPLE, which takes in Clear only because Purple has the higher number. The other two cover ID_TOOL_SELECT and ID_TOOL_DELETE singly. All three go to OnToolCommand and OnUpdateToolCommand. The tool table already holds each tool's command, and FindToolForCommand looks a tool up by its command id, so the range list repeats that knowledge. The range also quietly depends on how the ids are numbered.

I'll drop the three range entries. Before DispatchCmdMsg runs, I'll ask FindToolForCommand(nID). If it finds a tool, I call OnUpdateToolCommand when pCmdUI is given and OnToolCommand(nID) otherwise, then return true. Everything else falls through to the table and then to CDocument::OnCmdMsg as before. Adding a tool then needs only a table row. OnToolCommand and OnUpdateToolCommand probably already resolve the tool from the id, but I should check that they accept every command FindToolForCommand returns. The test should stop checking raw numbers and instead pin down, for each ID_ constant, that FindToolForCommand finds the right tool and kind, and that FindTool and FindColour agree with that row. Purple should be covered explicitly, since its id is the higher of Purple and Clear.